Reading decimal text into a double in TextToFloat always goes through the general conversion, even for the short, ordinary numbers that make up most input. That general route is probably the costly part of parsing. I want common values parsed faster, and every result must stay bit-for-bit the correctly rounded double, including the sign of negated input.

Today TextToFloat scans the sign, the digits, an optional fraction and an exponent, then hands the text to std::from_chars for every value. Most inputs have few significant digits and small exponents. For those, the exact answer needs only one IEEE operation. If the digits form an integer no larger than 2^53, that integer is exact as a double, and so is every power of ten up to 1e22. One multiplication or division of two exact doubles is then correctly rounded. So while scanning I collect the first 19 significant digits and track the power of ten they need. I take the shortcut only when fewer than 19 were collected, the mantissa is at most 2^53 and the combined power lies within ±22. Everything else still falls through to from_chars, which stays the arbiter.

The risk is a silent one-ulp difference, so the test must compare against from_chars directly. It should use random digit strings of 1 to 20 digits, a decimal point before any of the digits or none, and an optional exponent between −30 and 30. Lengths near 20 reach the fallback, leading zeros probe the significant-digit count, and the exponent range crosses both sides of ±22. The negated text must give exactly the negated value.